Listing the local builds for a device should report the stored version of every build by using the store's own notion of where each item lives. Today the listing rebuilds the file location itself and silently records an empty version when the item's directory or name is empty.

In listLocalBuilds, for each StoreItem that FindDevice returns, the build key is the name with everything from ".bird" onward cut off. The version comes from storedVersion on a path the function assembles with joinPath from item.directory() and name. If either of those is empty, the function skips the lookup and stores an empty string. That duplicates path logic the store item probably already owns. It also quietly hides items whose location is expressed differently, for example by a full path with no separate directory.

I'll ask the item for its path and pass that straight to storedVersion. Then the joinPath include is no longer needed. The empty-string guard goes away, so storedVersion is always called. I still need to check how it behaves on an empty or missing path, and that item.path() exists and returns what joinPath used to produce. The build-key derivation stays the same. A test should list items with normal and unusual locations and check that each build maps to the version read from the item's real path.